The pipeline file test checks that a version newer than 1 is refused with a message naming the version field. It does not check an older version such as 0. A file with version 0 should be refused with the same message, and the test should guarantee this.

The table in RefusesWhatIsNoPipelineNamingTheField takes a valid file, edits one piece of it, and checks the error message. For the version field it only turns 1 into 2. That covers a file that is too new, but not a number below 1. If the reader checked "version greater than 1" instead of "version not equal to 1", a version 0 file would load without error and no test would fail. The message says the program only reads version 1 files, so that one message fits both cases.

I am adding one more row to the same table: edit "\"version\": 1" to "\"version\": 0" and expect the identical message. A separate test is not needed, because the table already pairs each edit with its expected text. I still need to look at the reader code to confirm it uses equality. If it does not, I will fix the comparison rather than loosen what the test expects.